The trailing comments in the audio decoder header are spaced by hand and do not match the project's automatic formatter. Constants carry two spaces before their comments, and the outcome enum's comments sit in ragged columns. Running the formatter therefore rewrites these lines. The header should already be in formatter-clean form, so formatting runs stay quiet and real diffs stay readable.

Right now AUDIO_DECODER_RATE and AUDIO_DECODER_CHANNELS have two spaces before their trailing comments. The formatter wants one space there, because the two declarations are the same length and no alignment is needed. In AudioDecoderOutcome, AUDIO_DECODER_UNDECODABLE has the longest initializer and one space before its comment. AUDIO_DECODER_FINISHED and AUDIO_DECODER_NO_AUDIO have only two spaces, so the three comments do not line up. The formatter aligns consecutive trailing comments, so those two entries need padding to the UNDECODABLE column.

This is whitespace only. The values, the enum's uint8_t base and the comment text all stay the same, so behaviour cannot change. I could tune the formatter config to accept the hand spacing, but the config is shared. The song source files are also being reformatted in this same pass: their struct comments are realigned, and their long "---- Parts" banners are wrapped. So the right move is to accept the formatter's output everywhere. No new test is needed. The check is that a build still passes and a second formatter run leaves this header unchanged.